The stress tests check wall-clock and CPU bounds, such as a chatter's maximum delay during a flood and the relay's idle CPU use, against fixed limits. On slow or heavily instrumented machines (sanitizers, valgrind, loaded CI) these limits fail even when the relay behaves correctly. The limits should stretch with the existing NB_TEST_TIME_SCALE setting so that slow builds pass, while a relay that really queues or spins is still caught.

Today the flood test compares each chatter's `maxDelay` directly against `kMaxChatDelay` (2s). The fixture compares idle CPU over `kIdleWindow` against `kIdleCpuAllowance` (100 ms), and the connection-storm test does the same while out of descriptors. None of these limits honours NB_TEST_TIME_SCALE. The `support/TimeScale.h` header probably already provides `Scaled()` for timeouts, so I will include it in each test file and wrap these limits in `Scaled(...)`. A slowdown of the machine then raises the limits instead of breaking them. I scale only the limits, not the windows or the flood length, because the windows and the flood are the workload being measured.

The limits are only defensible if the gap between healthy and broken behaviour stays wide, so I will write that gap into the comments. A healthy chatter delay is tens of milliseconds. A relay that queues the flood ahead of everyone gives delays of seconds that keep growing over the flood's 10 s. An idle relay uses a few milliseconds of CPU, while a busy-polling or immediately retrying accept loop uses the whole window. I also need to check that a large scale factor does not push the CPU limit up to the full window, where spinning would go unnoticed.